The daemon's scheduler can be handed stats aggregation and stats retention-prune tasks, but the registry it builds has no handlers for those kinds. Those jobs therefore never do any work. Both kinds need real handlers by default, so stats get aggregated and old stats get pruned.

Today `scheduler_handler_registry` takes the adapters and a `db::DaemonDbHandle` but leaves both parameters unnamed. It creates an empty `scheduler::HandlerRegistry` and then registers only the test substitutes from `substitutes()`. No production handler exists for any kind, including `ipc::TaskKind::StatsAggregation` and `ipc::TaskKind::StatsRetentionPrune`. I will name the db parameter and register a stats aggregation handler and a stats retention-prune handler. Both come from the stats handlers header, and each is built from the db handle and `time::system_clock()`.

The registration order matters. The existing comment says substitutes go last so they win over a kind's own handler. The two stats registrations must therefore come before that loop, and tests that substitute these kinds still override them.

I am injecting the clock instead of reading the time inside the handlers, so tests can pass a fake clock. I still need to check that the stats handlers header declares these factories with that signature.

A test should pin down that both kinds resolve to a handler by default, and that a substitute for either kind replaces it.